When the map list is asked to search a folder, it gives the caller no sign of whether the folder could be read. A folder that does not exist, or cannot be listed, looks the same as a readable folder with no maps in it. Callers therefore cannot tell the user "the folder cannot be read" apart from "there are no maps here." The search should report whether it managed to list the folder. After a failure the list should still be left empty, and a readable folder with no matching files should still count as a success.

Right now `MapFileList::search` takes a folder prefix and fills the list with the names that match the prefix, ignoring case. The tests only check `names()` and `count()` afterwards. In `EmptyOrMissingDirectoryAndRepeatedSearch`, searching `folder.prefix() + "missing/"` leaves the count at 0, which is exactly what an empty folder does. The failure happens, but it is thrown away. Anything above the list, such as code that builds a series of maps from a folder and wants to say why it failed (for instance "the folder cannot be read: No such file or directory"), has nothing to go on.

I'll have `search` return a result that is true on success and false when the folder cannot be listed. It should probably be a `platform::Status`, so the failure can carry the system's reason text and not just a bare bool. The other approach would be a separate "last error" accessor or a pre-check that the folder exists. Both split the answer from the call and can race with the listing itself. Returning the outcome from the one call that actually reads the folder is simpler. Callers elsewhere that ignore the result still need a look.

The edge cases I want the tests to pin down are these. A readable but empty folder is a success with a count of 0. Changing the prefix so that nothing matches is also a success with a count of 0, as in the annotation test. A failed search must empty the list and not leave the previous search's entry behind, so the count drops to 0 after a successful search that found one map. The existing tests should assert success on every ordinary search, so that a spurious failure stops the test early instead of showing up as a confusing count mismatch. The missing-folder search should expect false.